The language test for parlavo-say checks only the compact voices. It requires that each paragraph is spoken in its own language and that every word is reported once, at its offset, in that paragraph's language. The natural voices speak English only. They are meant to pass paragraphs in other languages to the compact voices, but no end-to-end check confirms that a mixed text read with them still reports the same words, offsets and languages. The same checks should run for the natural engine, so that its language handling cannot drift from the compact engine's without notice.

The data-driven test words_in_their_paragraphs_languages hardcodes "--engine espeak-ng". It builds three rows from a paragraph list: an English, French and German mix read with "--lang auto" (expecting en, fr, de), the same mix with "fr" chosen (expecting fr throughout), and a set of odd paragraphs. The odd rows hold digits with an emoji and a word that mixes Latin and Cyrillic, and they expect the language of the paragraph before them. The test runs the tool and compares the reported lines with Expected(paragraphs, languages). The natural engine, flite, now gets a language switch and speaks non-English stretches with espeak-ng's voice for that language, so the same expectations should hold for it.

The cheapest faithful check is to add an engine column and produce every existing row once per engine, looping over "espeak-ng" and "flite" with QTest::addRow and names like "flite, auto". I prefer this to a separate flite-only test with its own copies of the data. The contract is engine-independent: words, offsets and languages should be identical. Sharing the rows means any later edit to the expectations covers both engines. The test body then fetches the engine and passes it to Say in place of the literal. I also rewrite the file's header comment to state that the natural voices are covered too.

Edge cases worth keeping for flite: in the auto row, the first English paragraph goes to the natural voice and the French and German paragraphs go to espeak-ng, so word marks cross between engines inside one job. In the chosen-French row, even the English text is tagged French, which probably means every paragraph goes to the compact voice. The odd row matters most. Digits, an emoji and a mixed-script word produce words the natural voice has no letters for, and their language must be inherited from the preceding paragraph, not fall back to English. Whether flite reports the emoji and "Straßeдом" as one word each at the right offset is exactly what Expected checks.

Nothing else in this file has to change. Other files are changing alongside it: the synthesizer gains the language switch and a default-speed setting, the foreign-stretch word marking gets its own unit test, and the flite engine test gets a mixed-paragraph timing check. This test stays at the command-line level and asserts status 0 plus the exact reported lines for both engines.